The D3D9 window tests check that a windowed device draws the same pixels as an offscreen one. Nothing yet checks what actually reaches the mapped window after Present. If the presented frame were flipped vertically or mirrored on the way to the window, every existing test would still pass, because they read the back buffer and never the screen. I want a test that draws a frame whose top, bottom and left sides can be told apart, presents it to a visible window, and confirms the window shows it upright and the right way round. Where the window cannot be read back, the test should skip rather than fail.

The existing test in this file, WindowedDeviceDrawsTheSamePixelsAsAnOffscreenOne, compares a windowed device with an offscreen one. It hides its windows with Win32SetHiddenWindows and compares buffer contents. That proves rendering is the same. It says nothing about the last step, where Present hands the back buffer to the SDL window. An orientation bug there, a vertical flip from a GL-style bottom-left origin or a horizontal mirror, would go unnoticed. The only place to catch it is the window's own pixels, read from the display server rather than from anything the device owns.

So the test needs a readback from the window itself. I'll use a helper, ReadWindowFromServer, taking the SDL_Window obtained through Win32GetSDLWindow and the expected size. It returns an empty vector when the platform or server can't supply the pixels, so the test can skip instead of failing on headless or restricted setups. The test also skips up front if Win32InitVideo reports no display. It must turn off the offscreen path with D3D9SetOffscreen(FALSE) so Present really goes to the window, and restore it with D3D9SetOffscreen(TRUE) afterwards so the other tests keep their assumption.

The frame must be asymmetric on both axes. A single uniform Clear would pass even if flipped. I clear the whole 96x64 target to blue, then clear a red band over the top 16 rows, then a green strip over the left 16 columns below that band. A vertical flip moves red to the bottom. A horizontal mirror moves green to the right. Either shows up in the probes. I probe two points in each region: near the top-left and top-right corners for red, two heights in the left column for green, two heights on the right for blue. Probing both ends of each region also catches a partial shift, not just a full flip. Expected colours are 0xRRGGBB without alpha, on the assumption that the readback returns X8R8G8B8 with alpha zeroed. That assumption needs checking against the helper.

Timing is the awkward edge case. A WS_POPUP | WS_VISIBLE window may not be mapped or composited when the first Present happens. A readback then gives zeros or nothing. I loop up to 50 tries. Each try pumps pending messages with PeekMessageA/DispatchMessageA, redraws, presents, and reads back. The loop stops on an empty result (unreadable, skip) or once the centre pixel at (48, 32) is nonzero, meaning something has landed. Otherwise it waits 20 ms with SDL_Delay. The centre pixel is blue in a correct frame and stays nonzero under any flip, so it only tests for "arrived", never for orientation.

Cleanup happens before the skip and before the assertions. The device and the Direct3D object are released, each expected to reach zero references. Then the window is destroyed and offscreen mode restored. That way a skip or failure leaves no live objects for later tests. The window class gets its own name, D3D9ShownWindow, registered with PlainWindowProc like the other test's class, so the two don't collide.

The test pins down one thing: after Present, window pixel (x, y) equals back buffer pixel (x, y) for a 96x64 frame, on all three distinguishable regions. The window is sized exactly to the back buffer so no scaling muddies the comparison. If the readback helper doesn't exist yet, it has to come with this test, exposed through a header next to win32sdl.h.